The test files for settings, scores, statistics and the game log each repeat the same setup: a temporary directory, a fake platform, data-file access and a block of using declarations for the test helpers. In this file that block even sits halfway down, under a section comment. Several small tests also check one behaviour in two pieces that could be read as a single story. I want the shared setup to live in one place and closely related checks to be combined, so the suites are shorter and easier to follow. No tested behaviour may be lost.

This file pulls in `test::FakePlatform`, `ReadFile`, `TempDir` and `WriteFile` through using declarations placed midway, under a comment that introduces both the product-name marker tests and the preference upgrade tests. The sibling test files for hi-scores, overall score, game log and statistics each have their own copy of those declarations and build the same temp dir, fake platform and `DataFiles` members by hand. I am moving that common ground into a shared fixture header that the other files include. Once that is done, the mid-file declarations here probably become redundant, because the names likely come from that header or from higher up in this file. I still need to confirm how this file gets them before I drop the block, or `PreferenceUpgrade` and `WindowPreferencesTest` will stop compiling.

With the block gone, the leftover section comment only makes sense for the `ProgramName` tests. I will fold it into the comment above `TheFirstMarkerBecomesTheProductName`: only the first exact marker becomes the product name.

The second part is merging tests that only make sense together. `AnSInEitherPreferenceBecomesY` and `OtherValuesAndMissingKeysStay` describe one rule: only an S in those two preferences changes, and nothing else does. As one test, `AnSInEitherPreferenceBecomesYAndNothingElseChanges`, the order matters. The check that upgrading with no file leaves the file missing has to come first, before anything is written. I will give that expectation a "no file is made" message so a failure reads clearly. Then comes the S case, where `Show_Time`, `Cards_Shadowed` and the `[Show_Messages]` `ConfirmQuit` keep their S. Last is the loop over an N, a lowercase s, and a file without the keys. Each step after the first writes the file again, so one step's leftovers cannot leak into the next.

The same goes for `TheSizeIsWrittenAndReadBack` and `ASizeNoWindowCanHaveIsNotRestored`. They become `TheSizeIsWrittenAndReadBackWhenAWindowCanHaveIt`. The nullopt-when-never-saved check and the 1024 by 700 round trip come first, and the sizes no window can have follow: 319 wide, 239 high, 16385, a negative height, a word and an empty value. I need to make sure that loop does not depend on the earlier saved size. It has to overwrite both keys itself, or the read-back could come from the stored size instead of the bad values.

No test should lose an assertion; the merging is only about reading order and setup. After the change I will run the whole suite and check that every expectation from the split tests still runs under the merged names.